The sign-in window only gets its cut/copy/paste context menu for text fields when the text-field actions helper header happens to be found at build time. If it isn't found, the window quietly builds without it. The QML scene then receives a null `textFieldActionsHandler`, and right-clicking a username or password field shows an empty menu. That helper is now a permanent part of the project, so the sign-in window should always offer the text-field edit actions. A missing helper should stop the build instead of silently dropping the feature.

Today the login window wraps the include of Utils/TextFieldActionsHandler.h in a `__has_include` check and sets ZENT_HAVE_TEXT_FIELD_ACTIONS from it. Three places branch on that macro. The constructor either creates a handler or stores nullptr. `activate()` passes either the handler or nullptr as the `textFieldActionsHandler` context property. `openTextFieldMenu` adds the handler's actions only when the macro is set, so in the fallback build it opens a bare `QMenu` with nothing in it. Similar optional-include guards are being dropped elsewhere in the project, such as the string helper, the message window and the OS store, so this one is left over from the same pattern.

I'm removing the guard and the macro completely rather than keeping it with a default of 1. A guard that is never false only hides a broken include path, and the nullptr branches would never be exercised, so they would rot. With the header included directly, the member is always built as `new Utils::TextFieldActionsHandler(this)`. It is parented to the window, so its lifetime stays tied to the window as before. `openTextFieldMenu` can then call `createActions(menu, isPassword)` without a check. The handler can't be null anymore, and the password flag still reaches it.

The constructor's initializer list needs tidying once the preprocessor branches are gone, with the brace back on the last initializer line. The local `editActions` in `activate()` could be inlined, but keeping it costs nothing. I should probably check whether the header still declares the member in a way that assumed it could be absent. A test should confirm that the scene's `textFieldActionsHandler` context property is non-null after `activate()`, and that the text-field menu contains actions for both the password and non-password cases.